The games list on the games tab can hold thousands of entries. Today it sizes every row separately, and that gets slow once the list is long. Rows should be laid out from a single size so that filling and scrolling a large list stays quick. This must not break sideways scrolling. The list still has to scroll horizontally exactly as far as the end of its widest name, wherever that name sits in the list. Width is what counts, not letter count. When every name fits, there should be no horizontal scrolling at all.

The games list (PwadList in the GamesTab form) is an ordinary QListWidget, so the view asks the delegate for a size hint on every row in order to lay out and scroll. With thousands of games that per-row measuring costs real time. Turning on uniformItemSizes fixes the speed: the view then takes one row's size and assumes it for every other row. The catch is which row it measures. That row is probably the first, so the horizontal scroll range would follow whatever name happens to come first. A long name further down would be cut off with nothing to scroll to, or the list would scroll too far.

Dropping uniform sizes would give up the speed, and padding names or fixing a width by hand would guess wrong for some fonts. My plan is to keep uniformItemSizes and give the list a delegate, WidestRowDelegate, whose size hint reports the width of the widest row. Every row then gets that width, and the scroll range matches what a per-row list would compute. "Widest" has to mean the widest rendered text under the list's font metrics, not the most characters: a run of 'i's can be longer in letters yet narrower than a run of 'W's. The delegate also has to notice when items are added or removed so its cached widest value doesn't go stale. I need to check that once I write it. It is parented to PwadList, so it is cleaned up with the list.

The test should pin down equivalence with a list that measures every row. I'll fill GamesTab's list and a plain QListWidget with the same font, size and names, show both, and wait until they are exposed. Then I'll assert that uniformItemSizes is on, that the horizontal and vertical scroll bar maximums are equal, and that the widest item's visual rect has the same size in both lists. I pick the widest item in the test with horizontalAdvance rather than string length.

The data rows cover the cases that matter. The first is two thousand short "GAME n" names that all fit, so there should be no sideways scroll. The second is the same list with a very long name inserted in the middle at index 1000, which shows that the first row is not being used as the sample. The third is a short mix where the longest string is made of narrow letters and a shorter one of wide letters. The test needs page.gamesList() to be reachable, so I have to confirm that GamesTab exposes it, or add it.